The reconciliation run can already produce a balance statement (余额调节表) alongside its report, but users have no way to ask for one from the options menu. Next to "疑似匹配建议" the Result submenu should offer "生成余额调节表" as a checkable item. The choice should be stored so it survives restarts and can be edited in the settings store. When the item is ticked, a run requests the statement. When it is unticked, a run writes no statement sheet.

FrmZC builds the Result submenu out of checkItem entries: mKX1, mKX2 and mNearMiss. Each one's triggered signal goes straight to a ReconcileSession setter, and showOptions copies the session's state back onto the checkmarks whenever optionsChanged fires. The easiest path is to follow the mNearMiss pattern exactly. That means a mBalanceStatement_ action, created after mNearMiss so it sits last in the submenu, wired to ReconcileSession::setBalanceStatement and mirrored in showOptions from session_.balanceStatement(). I also need a public accessor in the header so tests can reach the item.

The session side needs a stored flag under HiSet. loadBalanceStatement treats anything other than "0" as on, so the item is ticked on a fresh start, the same way the near-miss option behaves. The request builder probably has to read the new flag to fill balanceStatement, and that still needs a look. Tests should check the menu order and text, the default checked state, that a stored "0" unticks the item, and that a click saves the HiSet/BalanceStatement key and a reloaded session picks it up. They should also check that runRequest carries a statement exactly when the item is ticked, with its own choices left at defaults, and that an unticked two-pass run adds no 余额调节表 sheet.